The imaging and plug-in picture code still uses Delphi-style names: types carry a T prefix, exceptions an E prefix, and enumerators short prefixes such as fm and ps. In a C++ code base these names are noisy and hard to guess, and they clash with the naming used elsewhere in the project. The public types (the graphic base, the picture holder, the plug-in graphic, bitmap and manager, streams, rectangles, progress stages and the error types) should get plain, descriptive names. Behaviour, messages and file handling must stay exactly as they are.

This file holds the abstract graphic base and its default behaviour. It opens a file stream in read mode for LoadFromFile, throws an invalid-graphic error for clipboard formats it does not support, and throws a conversion error from AssignTo that names both classes through ClassType()->ClassName. It forwards progress and change notices, keeps the extension registry inside PictureFormats, and defines the picture holder that owns one graphic and rewires its callbacks. All of it is written against TGraphic, TPicture, TGraphicClass, TRect, TProgressStage, TNotifyEvent, TPaletteHandle, TFileStream and TFileMode::fmOpenRead, with EInvalidGraphic and EConvertError as the error types.

The problem is only what things are called. The T and E prefixes and the fm and ps enumerator prefixes copy a Pascal library, and "graphic" is a vaguer word than "image". I will rename these in one pass: TGraphic to Image, TPicture to Picture, TGraphicClass to ImageClass, TRect to PixelRect, TNotifyEvent to ChangeHandler, EInvalidGraphic to InvalidPicture and EConvertError to ConversionError. The plug-in side follows the same pattern: TSPIGraphic becomes PluginImage, TSPIBitmap becomes PluginBitmap, TSPIs becomes PluginManager and CreateSPI becomes CreatePluginModule. Progress stages become scoped names such as ProgressStage::Ending.

I am not keeping the old names as aliases next to the new ones. Two names for every type would keep the confusion alive and would let new code slip back to the old spelling, and the callers I know of are in this project and can be moved together. I am also keeping the rename narrow. Member and function names such as graphic_, SetGraphic, UnregisterGraphicClass and the ZEB_GRAPHIC_CLASS_DEF macro stay as they are, because changing them would widen the work without fixing the type-naming problem.

Behaviour must not move. LoadFromFile still strips the leading dot from the extension and reports an unknown extension with the same text. It still holds back the new graphic's change handler during the load and fires OnChange once after the swap. Assign still creates a graphic of the source's class and copies into it, and Width and Height still return 0 when there is no graphic. One thing to check is the "Cannot assign a … to a …" message. It is built from ClassName, and that value probably comes from the name given to the class-definition macro, so the text will now carry the new class names. Any test or caller that matches that text needs a look. The progress stage becoming a scoped enumeration is another: any place that compared it as an integer or used a bare psEnding will now fail to compile, which is useful because it shows me every use.

The other files have to move with this one. That means the plug-in bitmap and plug-in graphic sources, including the bitmap's ClassOrder, its ForwardProgress filter on the ending stage and the palette-copy helper. It also means the headers that declare all these types, the stream, canvas and palette-entry types, and the tests that construct the manager and load plug-ins. A search for the old prefixes across the tree should come back empty when I am done.

For tests, the existing suites are the main guard once they are renamed: decoding a PPM through a plug-in, the progress messages collected from OnProgress, and the BMP-versus-plug-in ordering. They should pass with no change in what they assert. Beyond that, a test should pin that the single change notice still fires once per LoadFromFile, that an unknown extension still raises the invalid-picture error, and that the assign error names the new class names.